The check of scanner input profiles through LittleCMS measures the wrong thing. Today it compares each patch's profile output against the model grid read trilinearly. LittleCMS reads the table tetrahedrally, though. Where the gamut pull bends the grid, the two readings differ by up to about 2 CIEDE2000, so the 1.0 tolerance either fails good profiles or has to be too loose to catch real mistakes. The check should judge a profile against whatever it was built from, read the way LittleCMS reads it. That also has to work for the shaper-matrix profiles, so that a real error shows by whole units and a tight tolerance holds.

Right now checkInputProfile takes the profile, the model, and the patches. For each rounded patch level, it runs the level through LittleCMS to PCS Lab. It then compares that result in three ways: against qel::ModelGridLab converted with pcsLabFromTargetLab, against the model's tone curves and polynomial, and against the reference XYZ when there is one. The grid comparison is the problem. ModelGridLab interpolates trilinearly, but the scanner table is read tetrahedrally by LittleCMS. Where the grid bends, the gap is interpolation, not a profile defect. The comparison is also tied to the grid, so a shaper-matrix profile has nothing fitting to compare against.

My plan is for the caller to pass in what the profile was made from, as a Prediction that maps levels to PCS Lab. The grid is then no longer hard-wired. For the scanner LUT case I'll add modelGridPcsLab, which reproduces what the table holds and how LittleCMS reads it. For each channel, it takes the grid coordinate of the rounded level from qel::ModelGridCoordinate, scales it to node units, and clamps the cell index to kLast - 1 so that a level at the top end stays inside the last cell. It converts each corner node with pcsLabFromTargetLab and clips it to the table's encoding (L 0..100, a* and b* -128..127). Then it interpolates tetrahedrally: the axes are sorted by falling fraction and the walk goes from (0,0,0) to (1,1,1). A shaper-matrix caller can pass its own fitted curves and matrix instead. I prefer this over just widening the tolerance, which would hide real errors. I also prefer it over recomputing the check inside the function per profile kind, because that would couple the checker to every kind of source.

Once the comparison is like for like, the only differences left are the 16-bit encoding of curves and table and LittleCMS's single-precision arithmetic. Those stay well below 0.05 CIEDE2000, so kGridToleranceDe2000 (1.0) becomes kSourceToleranceDe2000 at 0.05. The againstGrid field becomes againstSource, with its comment and the header doc updated. The polynomial and reference comparisons stay as they are. The command-line code that calls checkInputProfile has to build and pass the right Prediction for each profile it writes. The deLine label for this figure probably needs renaming too.

The test for the LUT profile should build the grid Prediction from modelGridPcsLab and run 130 patches. It should assert that againstSource counts all 130, that againstReference counts 0, and that the largest difference is under kSourceToleranceDe2000. That pins down that the tetrahedral reading and the clipping match LittleCMS closely.